The form model and its Qt view have no check box, but some of the program's windows need one: a box that is checked or not, with a caption that marks an access key. A person's click or access key should flip it, and code should be able to set it. The test form needs such a control, one outside the tab order, so that view tests can pin down how it behaves.

The test form builds its controls the way the program's windows do: labels, combo boxes, a button, two overlapping cells, a scroll bar, a hidden list box, a range box and a keyboard receiver. Each one goes through `add`, and S_CELL, S_KIND, S_SINK, S_NAME, S_RANGE and S_LIST are registered with `logged`, so their events land in `log`. There is nothing the check box tests can point at. I add `S_METRIC` as a `form::CheckBox` with the caption "&Metric" and tab index -1, so it stays outside the tab order. I put it in the `logged` list so that its GotFocus, LostFocus and Click events reach the log, and I extend the header comment to name it. Its rectangle sits low on the form, at 300, 3300, and probably should not overlap the other controls. That still needs a look against the form's layout.

Beyond this file, the `CheckBox` kind needs to exist in the model, be able to take focus, and have a view that keeps the QCheckBox in step with `checked()`. A mouse test should pin down several things. A click on the indicator flips the box once. A press there released beside the box does not flip it. `setChecked(false)` followed by a flush unchecks the widget. Alt+M flips it again. The log should show the focus moving from S_NAME to S_METRIC, then three Click entries.